When I quit the interactive prompt or a script ends, any changed projects and components are silently lost. The host should offer to save changed files before leaving, as the VB IDE does when it closes. That needs a list of what is unsaved, showing each file's path, or its name when it has never been saved.

IdeHost today exposes Ended, Wait and Pump, plus lookups, but nothing reports which projects or components have unsaved changes. The interpreter's planned quit handling and the end-of-script save need that list before they can ask the user or let the script answer. So I'm adding UnsavedFiles to IdeHost. It walks vbe_->VBProjects() and, for each project whose IsDirty is set, adds the project's FileName, then each dirty component's FileNames(1). Projects come before their components. A component whose project is not dirty is skipped, on the assumption that a changed component marks its project dirty. That assumption still needs checking against the IDE model.

An item with an empty path has never been saved, so it appears as its Name plus " (never saved)". Real paths go through vbide::ToNativePath, which means including IdeText.h. A test should cover a clean session giving an empty list, the project-then-component order, a new unsaved project showing the "(never saved)" form, and a clean component inside a dirty project being left out.